When a shared server is upgraded from version 1.0, the tills connect with a user that holds only the grants the README gives them: SELECT, INSERT, UPDATE, DELETE and LOCK TABLES. That user cannot create the tables this version needs, so start-up fails, and the message does not point the operator to a fix that works. We want start-up to stop with a single message. It should name the missing tables and tell the operator to run `tarquel --preparar-base` once with an administrator's account. That run should create the tables and leave the till's settings file as it was. After it, the till should start normally with its own user.

Opening a 1.0 database already works when the till's user is allowed to create tables. The schema code makes its own tables wherever they are missing. It now treats every table outside clientes, articulos and clientesxarticulos as one of its own, not a fixed list. The failing case is a till whose user holds exactly the README's grants. Creating diario, diarioitems or anulados is then refused. The schema side now has a noRightTo check covering server errors 1044, 1142, 1143 and 1227, so a refusal can be told apart from other errors. What the start-up message says in that case needs pinning down. My guess is that today it either reports a raw server error or lists rights as the remedy. Rights the user already holds are the wrong thing to ask for.

The fix the operator needs does not come from granting CREATE to every till. It comes from one administrative run that builds the missing tables, and that run is `tarquel --preparar-base`. So the message has two jobs. It must say which tables are missing, in the order they appear: diario, diarioitems, anulados. It must also name the command. It must not repeat the README's grant list, because the operator would read that as the thing to change.

The preparation command, PrepareCommand, takes an administrator account name, a sink for output lines and a prompt callback that returns an optional password. It asks for the password once and uses it only for that connection. It must never write it, or the administrator's user, into the settings file. The settings file already holds the till's own password, and the README says it belongs to the operator alone. That is why the test sets the file to owner read and write only before anything runs. Passing the prompt in as a callback lets the test answer with an empty password for root, with no terminal involved.

I am writing the test in the upgrade suite, because the setup there already produces a 1.0 database and has a fresh one to compare against. First it creates a user named after the process id, so parallel runs do not clash. It grants that user exactly the README's rights on the test database and points the settings at it. A scope guard drops the user however the test ends. Next, inicio's Form_Load must return false and produce exactly one message box. That message must contain the missing-table sentence and the command, and must not contain "SELECT, INSERT". The connection is closed right after Form_Load returns, before the message is checked, so the next step starts clean.

Then PrepareCommand runs as root. It must return 0 and prompt exactly once. Its output must include "se crearon las tablas". The settings file must be byte-for-byte what it was before. Last, the till opens as it does at start-up, and the database's tables must equal the fresh database's tables. That proves one administrative run was enough.

Edge cases to keep in mind: the refused-right check has to cover more than the table-level error, since the server may reject a CREATE with a database-level refusal instead. If several tables are missing, they must all be named in one message, not reported one per attempt. The prompt may be cancelled, which the optional return allows for. That path should end with a non-zero result and should not touch the settings. The test here covers only the successful answer.